The folded index only checks that its objects' SQL still matches. If another SQLite program rebuilds the indexed table and puts identical triggers back, the desk treats the stale index as whole and searches give wrong results. Any schema change since the index was built should cause a rebuild.

Right now readIndexState sets state.whole only when each expected object exists with exactly the expected SQL. A table dropped and recreated with the same triggers passes that check. Rows written while the triggers were gone are never logged, so the trigram index and key table no longer match the data. SQL comparison cannot show this. SQLite's schema_version can, because any schema change bumps it. So I give FoldedIndexDefinition a stateTable, created by indexObjects with the other tables. At the end of makeIndex I read PRAGMA main.schema_version and insert it. That is the version the transaction commits, because inserting rows does not change the schema and nothing after it does.

readIndexState then also requires max(schema_version) from that table to equal the version it holds. A file made before this has no state table, so it fails the SQL check and is rebuilt. An empty table gives NULL, which is also a mismatch. The catch is that an unrelated schema change elsewhere in the file also forces a rebuild. I accept that cost, since it is far cheaper than wrong results. Tests should cover three cases: rebuilding the table and its triggers with plain SQL makes the index be built again; a freshly made index reads as whole; and a file without the state table is rebuilt.